The program's entry point does nothing yet: it returns at once and never opens a terminal or runs anything. It should run the program on one terminal for the whole session. It should support restarting and quitting with a chosen exit code. Fatal errors should be reported readably on stderr after the terminal is back to normal.

Today main just returns 0, so nothing the shell and console code provide is reachable. I want one korva::CursesConsole created once and kept for the whole run, with a fresh korva::Program built on it in a loop. A RestartProgram thrown out of run() means I go round again on the same console rather than tearing the terminal down and reinitialising. A QuitProgram carries the exit code to return. The shell side probably has to define these as exceptions that Program::run throws; that still needs a check.

The awkward case is a std::exception escaping. If I printed inside the catch while the console still held the screen, the message would be lost or garbled. So I copy what() into a string and set exit code 1. Only after the try block, once the console's destructor has restored the terminal, do I write "korva: " plus the message to stderr. Tests should pin down that restart reuses the console, that the quit code propagates, and that errors appear only after restoration.